When another program changes the address or calendar data files, the app does not show those changes. The panes should pick them up within about a second. Each pane should keep its selection, its current item and its scroll position, so an outside edit does not make the user lose their place.

Today SortBy gathers the selected contact ids and the current id into locals. It sorts, then walks the rows once to select the same contacts and set the current index. Only sorting can use that. To refresh the address list after an outside change, the form has to capture the list's place before RefillAddressList and put it back after the refill and any re-sort. So I'm moving the capture into a public place() that returns a ListPlace: the selected ids, the current id, and the id of the top visible row, taken from indexAt(1,1). The reselection pass goes into a private reselect(). SortBy then just calls both. A public restorePlace() reselects, then scrolls the kept top contact back to the top.

Edge cases: contacts may vanish in the refill. If none of the kept ones remain, the selection the refill made should stay, so restorePlace only reselects when at least one kept contact is still listed. reselect now sets the current index after the loop, and only when a row matched. A test should check that a contact added and then deleted by another program appears and disappears, with the selection and top row unchanged.